The player settings dialogues read from and write to the process's standard streams and the shared prompt and frame helpers directly. This covers asking for the player name, toggling net graph and asking for the rcon password. Because of that, they cannot be driven from anything but the real terminal. Tests have to type into and capture global streams, and the menu cannot run these dialogues against any other console. I want every player settings dialogue to take the console it talks to from its caller. The prompts, answers, refusals and separators should all stay exactly as they are now.

Today readAcceptableWord writes the request to std::cout and reads the word with the free readWord. On a refused word it prints the reason and calls the free discardLine. setPlayerName loops on the free askYesNo, then prints "Playername set to" and two separators through printSeparator from the frame header. setNetgraph asks with askYesNo. setRconPassword prints its confirmation offer to std::cout and reads the answer with promptChoice. Every one of these reaches global state, which is why the tests lean on captured standard streams and a free unreadInput helper.

The file name dialogue and the main menu are moving onto a Console object at the same time. The menu's RunState will carry a Console reference next to the Script. So I give setPlayerName, setNetgraph and setRconPassword a Console& as their first parameter, and I thread it into readAcceptableWord. Each stream write goes through console.out(). Reading, discarding, yes/no, choice and separator calls become methods on the console. I could instead swap the global streams' buffers underneath, but that keeps the hidden dependency and would not let the menu hand its own console down. Passing it explicitly matches what the neighbouring dialogue already does.

The output must not change by a byte. The open versus closed line handling in readAcceptableWord has to stay: a closed prompt gets its line break before the read, an open one after a refusal. The rcon offer still ends with a bare "\n" that the prompt's read flushes, so that write stays in the same stream the console reads against. Once nothing here uses std::cout, I can drop iostream and the frame header. I add ostream because std::endl is still written into console.out(). The part after restrictToOwner in setRconPassword probably writes messages too, and I need to check that it also goes through the console rather than std::cout. The declarations in the header and every caller, meaning the menu's lambdas, need the new parameter.

The tests should call setPlayerName(io_.console(), script_) and compare io_.shown() with the same strings they expect now. That includes the "Bad input detected" retry, answering on the word's own line, and the refusals for overlong names, quotes and NUL. The leftover input should be checked through io_.unread(), so the test proves a refused or answered line leaves exactly "\nrest" unread. Net graph and rcon password deserve the same treatment, especially the rcon confirmation loop answering 2 and then 1.